The UIKit test sources do not follow the project's agreed C++ formatting. Function and test bodies put the opening brace on its own line. Some one-line bodies run past the column limit. Short `if` and `for` bodies sit on a separate line, and some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives noisy diffs and distracts reviewers. I want the alert/action-sheet tests, and the sibling UIKit tests, brought into the formatter's exact output. No test logic, names, strings or expectations should change.

The alert and action-sheet tests are correct, but they are laid out by hand. Every `TEST_F` body and every out-of-line delegate override, such as `alertViewClickedButtonAtIndex` in `AlertLog` and `alertViewDidDismissWithButtonIndex` in the `Chain` struct, opens its brace on a new line. `alertViewWillDismissWithButtonIndex` is squeezed onto a single line that runs just past the column limit. Its sibling `alertViewDidDismissWithButtonIndex` is one character shorter in both name and string, so it fits. The loop that builds the long risk-disclosure text puts its body on the following line. Two constructor calls, for the secure-input alert and for the plain action sheet, break after an argument rather than after the `=`.

The other UIKit test files show the same pattern: application lifecycle, table and picker, and view hierarchy. So I treat this as one pass across the test suite rather than a fix to one file. Hand-editing a few spots would leave the files still disagreeing with the tool, and the next person to run it would reintroduce the churn.

I take the formatter's output exactly as it comes, even where it looks odd. The clearest case is `button->addTarget(this, [&](UIControl&) { ++taps; }, UIControlEventTouchUpInside)`. The formatter breaks that call right after the open parenthesis and indents all the arguments on the next line, because the lambda sits in the middle of the argument list. I could rewrite it to sidestep that, for example by naming the lambda first, but that changes the code's shape for aesthetic reasons and goes beyond a formatting pass. I leave it as the tool emits it, and the application test's `b->addTarget` call gets the same treatment. The Chinese literals are multi-byte, which might shift where the width calculation wraps a line. I do not second-guess that either.

The main edge to watch is that nothing semantic moves. Collapsing `for (...) text += ...;` onto one line keeps it a single-statement body, so the loop still appends all forty lines. Rewrapping the `std::make_shared<UIAlertView>` and `std::make_shared<UIActionSheet>` calls keeps the same arguments in the same order: `std::nullopt`, the cancel and destructive titles, and the other-button vectors. The `AlertLog` one-liner for `alertViewDidDismissWithButtonIndex` stays on one line because it fits. I should not expand it by hand just for symmetry with its neighbours.

Beyond this file, the same pass has to cover the application, table/picker/text-input and view tests, so the whole directory is clean at once. That includes the `NSNotificationCenter::defaultCenter().addObserver` call in the lifecycle test, which the formatter wraps so the lambda falls on a continuation line. I should also check that no non-test sources are left half-formatted by the same style settings. That still needs a look before I decide the scope ends at the tests.

Nothing new needs testing, since no behaviour changes. What should hold is this: the existing UIKit tests still compile and keep the same expectations, and running the formatter over the touched files afterwards produces no further changes. The second check keeps the files from drifting again.